Splitting a time into SMPTE hours, minutes, seconds and a last field costs more than it should. Every step builds a time from the remainder, and the list form empties and refills the caller's array on each call. I want this decomposition faster while giving exactly the same four numbers as today, in every global time unit. A test should prove that the results still match.

Right now smpteParts copies the time. For hours, minutes and seconds it calls valueInThisUnit, std::trunc and setValue, and setValue rounds back to ticks with clamping each time. getValueInSmpteUnit then empties the list and appends the four parts. The rule itself is fine. The cost is in the detour through TanimTime and the trunc calls. I will keep the rule but work on a bare tick count. I multiply by the reciprocal of 21600000, 360000 and 6000. I truncate through an int32_t conversion, and I round each remainder with std::nearbyint, which is the same ties-to-even that roundToTicks uses. A remainder is always under one unit, so every value stays within the tick range. That means clamping can be skipped and the integer conversion truncates exactly, negative times included. The list form can size itself to four only when needed and let smpteParts write straight into it. The same idea applies to setValue's plain-ticks branch and to operator*= and operator/=. For those I will add a truncating helper that still clamps and maps NaN to 0.

The test should state the rule word for word, using the public valueInThisUnit and setValue calls. It should check smpte against that rule over many random int32 tick values from a fixed seed, in every unit from 0 and 2 through 12. That covers the millisecond boundary where the last field switches from a hundredths fraction to a rounded value in the global unit.